The decompression helper that decides whether a column value can be restored takes an output vector by reference and returns a bool. Callers have to declare an empty vector beforehand, and it holds nothing meaningful whenever the answer is no. This clashes with the rest of the codebase, which is moving toward optional-returning, checked readers in place of out-parameters and zero defaults. The restore step should return either the restored bytes or nothing. Both column overloads should behave exactly as they do now.

Today Restore in the decompression file returns false when the length is zero, when the flag byte is 0xFF, or when the compressed-value flag bit is clear. It also returns false for an unknown scheme in in[0] >> 3, and for an Xpress value of length 3 or less. Otherwise it assigns the output of UnpackSevenBit or UnpackLz77 into the caller's vector and returns true. Both DecompressColumn overloads create a scratch vector just to receive that output. The bool and the vector carry one piece of information split in two, and the related code is already switching from ByteAt-style "zero past the end" reads to ByteView readers that return optionals.

I'll make Restore return std::optional<std::vector<uint8_t>>. Each false becomes std::nullopt, and each assign-then-true becomes a direct return of the unpacked vector. I'm keeping an optional rather than using an empty vector to mean "no change". An unpacker could reasonably produce an empty result, and that must stay distinct from "leave the value alone". The guards and their order stay exactly the same, including the length > 3 requirement for Xpress. The vector overload moves the restored contents into value. The CColumnValue overload calls SetData through the optional's pointer. The file needs the <optional> include.

Nothing outside this translation unit sees Restore, since it lives in an anonymous namespace. Tests should pin down that values with flag 0xFF, with the compressed flag clear, with zero length, with an unknown scheme, and Xpress values of 3 bytes all come back unchanged from both overloads. Seven-bit ASCII, seven-bit Unicode and Xpress inputs should still produce the same restored bytes as before.